Indexed PNG output always carries at least 16 palette entries. When a palette has fewer than 16, the leftover slots are filled with stale or zero entries. A short palette should reach the file exactly as set, so that readers see the real colour count.

Right now png_writer_measure pads palette_entries to 16 whenever palette_count is below 16. PLTE and tRNS then carry whatever the store holds past palette_count, which is zero unless an earlier, longer palette wrote there. So a five-colour palette gives a file with sixteen entries, eleven of them leftovers. I want the count to be exactly palette_count. The one exception is a palette that was never set: PLTE may not be empty, so it still gets one zero entry. A lower bound of 1 covers that, and it means an empty PLTE chunk cannot be produced. The store itself should keep its old entries, because only the count written changes.

The dithering caller currently passes palette_entries in every case. It needs to pass a real output count (output_palette_entries), so that a colour table keeps all 256 entries while other formats give just their colours. The existing test has to change too. It should check the single zero entry in both PLTE and tRNS before any palette is set. It should also check that after setting sixteen entries and then five, only those five are written, while palette[5] still holds the older value.